Player names may be up to 247 bytes today, and group names have no length limit at all. That is too long. Each name becomes a folder and also part of longer file and cabinet member names, such as the log cabinet's temporary file and the member path inside the all-log cabinet. With a long name, collecting logs fails or leaves stray files behind. Player and group names should follow one common, shorter byte limit, so every name built from them stays within 255 bytes.

At present, checkPlayer trims the name and then rejects it if it is empty, not one safe path component, or contains *?"<>|. It also rejects it if its UTF-8 form is longer than kMaxPlayerNameBytes, which is 247, chosen only so that "<name>_Log.cab" fits in 255 bytes. checkGroup applies only the trim check and IsSafePathComponent, so a group name can be any length and may contain those characters. The 247-byte limit ignores the temporary "<name>_Log.cab.<8 hex digits>.telvq9-tmp" file and the member path "TelvData\Q9Data\LogTemp\<name>\<log file>" in the all-log cabinet. So a 247-byte name breaks the whole collection.

I'll move the name rules into one static checkName used by both checks, and replace the constant with kMaxNameBytes = 128. That leaves the player more than 100 bytes for its log file name in the cabinet member path. The LongName comment should point at the constant. checkGroup keeps its own BadName check for untrimmed names. Names stored before this change may still be 247 bytes long. Tests should show that a player with such a name can still collect its own log, and that collecting everything reports a message and leaves no working folder or .telvq9-tmp files behind. Dialogs also need to cope with a 128-byte name.